Morph frames can be saved only as BMP, JPG or GIF. Users want a fourth choice, PNG, which is lossless like BMP but much smaller, and whose folders the viewer can still find and play. PNG frames should be produced on the worker threads like the other kinds, each worker encoding, writing and staging its own frames in parallel. The caller should only rename them, as it does for BMP, JPG and GIF.

The frame pipeline hands each worker one JpegEncoder, created in work() or kept as inlineJpeg_ when there is a single worker. It threads that encoder through make() and encode() by reference. A PNG frame needs its own encoder whose buffers are kept from frame to frame in the same way. I could add a second reference parameter beside the JPEG one. Instead I gather the per-worker encoders into one FrameEncoders struct, defined in the source file and only forward-declared in the header. Then make() and encode() take a single bundle, and the inline path holds a unique_ptr to it. Any later encoder becomes one more member rather than another signature change. The struct's size can stay private to the source, because the unique_ptr member only needs it where the constructor and destructor live.

Beyond the new encode case, the staging check in make() has to cover PNG. It currently tests saveKind from kSaveBmp to kSaveGif, so PNG frames would never be written on the worker. The header comment listing the encoded kinds needs PNG too. Elsewhere the SaveKind range goes up to 3, and FindFrameKind looks for "000.png" after the other kinds. A test should check that a PNG run writes frames that decode back to the rendered pixels, with both one worker and several.